Running calibrate with the option to keep the inputs currently moves the calibration reminder's due date forward, as if the reminder had been shown, even though the command never shows it. The saved settings should keep the due date exactly as stored. The command should also leave the stored USB address and eval-control settings as the GUI left them.

RunCalibrate calls LoadState, and that load advances the reminder's due date in evm.shell as though the user had just seen the reminder. When the command later writes the settings file, it writes those advanced StoredMonth and StoredYear values. A headless calibration therefore silently postpones a reminder nobody saw. The old comment also says the file is written "as the main window's close writes it". That no longer fits, because only the settings file belongs to this command.

I won't change LoadState, since other callers probably rely on the advance. Instead, RunCalibrate reads the settings file with ReadSettingsFile before LoadState runs, and puts the month and year back into evm.shell after CloseRegLink and before the write. If nothing could be read, both values become 0. I still need to confirm that 0 means "no date stored" to the reader. I also need to check that the write path touches only the settings file, now that a command-line USB address applies to this run only. A test should run calibrate against a settings file with a known month and year and check that the rewritten file keeps them. A second test should cover the case with no file.